In the Advanced section of the settings view, the two paired contact lists ("manager mode on for" and "see all groups on for") are each built with their own near-identical block of code. Both use the same all-privates caption, the same rectangle and the same vertical step. This makes the layout tedious to adjust and easy to get out of sync. Another such pair may be added later. Please consolidate this so the shared geometry and captions are defined once. The resulting screen must look exactly the same: every control stays at its current position and size, and has the same captions and IDs.

The constructor lays out the Advanced section with a running `y` that starts at 516. The manager-mode list is created with `AddTwoList(new CTwoListWidget, {...six ids...}, QRect(kLabelX, y, kField2X + kFieldW, 170))`. Its captions are then set to the all-privates string and the manager-mode string, and `y` advances by 174. A word-wrapped note label comes next at that `y` with a height of 36, and `y` advances by 44. The see-all list then repeats the same calls with its own ids and caption. This time `y` advances by 184 before the language combo.

The only real differences between the two list blocks are the id set and the right-hand caption resource. Everything else is copied: the rectangle width and height, the left caption and the 174 step. The trailing 184 hides a 174 step plus 10 extra pixels of gap. Copy-paste like this is where drift creeps in. If someone changes the height in one block, the other block falls out of line.

I want a local lambda that captures `this` and `y` by reference. It takes the id group and the caption resource id, creates and places the widget, sets both captions, advances `y` by 174 and returns the pointer for `m_pManager` or `m_pSeeAll`. A capture is better than a new member function here. The helper depends on the constructor's running `y` and is meaningless elsewhere, so a member would mean passing `y` by pointer and widening the class for one call site. The ids parameter should take the same aggregate type that `AddTwoList` accepts, probably `TwoListIds`, so the brace initialisers still convert. The caption is passed as the integer resource id, and `LoadStr` is called inside the lambda. The note label no longer needs a named local, so I can chain `setWordWrap(true)` on the returned label.

The subtle part is keeping the offsets identical. After the manager list, the lambda has already added 174, so the note's own 44 stays separate. After the see-all list the lambda adds 174, and the remaining 10 must be added explicitly so the language row still lands 184 below the see-all list's top. The id sets and the caption for each list must also stay paired correctly. Swapping one caption is an easy mistake when both calls look the same.

To check this, the resulting geometry should match the current layout exactly. The manager list should sit at y 516 and the note at 690. The see-all list should sit at 734 and the language label and field at 918. Each of these uses the same x and widths as now. A test, or a quick widget-geometry dump, should confirm these positions, and that each list shows the all-privates caption on the left and its own caption on the right. It should also confirm that `m_pManager` and `m_pSeeAll` are non-null and bound to the expected control ids.